Running an export with --jobs under a deep TMPDIR fails. Each job's runtime folder ends up so long that the warm LibreOffice renderer's socket path no longer fits in the few bytes the system allows for a Unix socket path, so the renderer cannot be reached. Jobs should work from any temporary folder and still end with the same rows as a single run, keeping the socket in a folder private to the user.

Right now WarmRenderer::defaultSocketPath picks a runtime folder, hashes DBUS_SESSION_BUS_ADDRESS to get a short session tag, and returns folder plus "/pradelux-render-" plus that tag, whatever its length. A Unix socket path has to fit in sockaddr_un::sun_path, including the closing NUL. A job of --jobs probably gets its runtime folder under TMPDIR, so a deep TMPDIR pushes the encoded path past that limit and the bind or connect fails. I can't shorten the name much, and the session tag has to stay so concurrent sessions don't share a socket. So when QFile::encodeName of the full path reaches sizeof(sun_path) or more, I switch to a short folder, /tmp/pradelux-render- followed by the euid. It still goes through privateFolder, so it is only used if it is a real folder of the user's own with mode 0700. If that check fails, I keep the long path, which will still fail, but I won't put the socket in a folder I can't trust. I measure the encoded bytes, not QString characters, because non-ASCII folder names take more bytes.

The test should run the two-job export from a TMPDIR nested about ninety characters deep and confirm it still gives the same rows and report as one run.